Asking to trace a route to a remote address does nothing today. The open and close entry points for the trace window are empty, so no window ever appears. Users need the trace window to actually open for the given address, and to close when asked.

Right now OpenTraceWindow ignores both its owner HWND and the outer address, and CloseTraceWindow is empty. They sit next to other empty hooks like FloatWindowExists returning false and StartBandwidthTest. So any caller that expects a trace window gets nothing back. Now that a real trace window implementation exists in app/trace_window.h, the hooks should hand off to it rather than stay inert.

I'll keep the hooks as thin forwarders to a single program-wide instance reached through ProgramTraceWindow(), passing the owner and address to Open and calling Close. That way the window's state and lifetime belong to the trace window code, and the hook layer doesn't keep its own global. Things I still need to check in the window code: that Close is harmless when nothing is open, that a second Open reuses or refreshes the window instead of leaking one, and how an empty address is handled. A test should confirm that Open makes a window for the given address and that Close, including a repeated Close, tears it down cleanly.